When an address contains characters that code page 936 cannot hold, such as Korean, Thai or emoji, both the command-line address box and the GUI box turn each one into "?". The address is lost. Those characters should instead come out as the %XX escapes of their UTF-8 bytes, the way a browser sends them. Text that 936 holds should stay exactly as it is now.

Today fromUtf16Bytes converts UTF-16LE into 936 and puts "?" in place of anything it cannot map. pieceInCodePage936 and textFromBoxUnits both call it, so an address with a Korean path is mangled. I don't want to change fromUtf16Bytes itself, because its "?" behaviour is documented and tested for ordinary text. So I'll add a separate conversion for addresses. It should step through the units character by character. A surrogate pair counts as one character, and a base takes along any marks that precomposedOf composes onto it, so "e" plus U+0301 still becomes the 936 cell. Each piece is converted through wideToMultiByte with the composite check. I know 936 held the piece when the count of "?" in the output matches the count in the input, which keeps real question marks. Otherwise I escape the code point, using U+FFFD for a lone surrogate.

A precomposed form that 936 lacks has to fall back so that the base stays and only the mark is escaped. I need to confirm that composedCharacterEnd handles this. boxTextBound also has to grow, since one UTF-8 byte can now become three bytes. Tests should pin down held Chinese, the euro sign, private-use cells, surrogate pairs, lone surrogates, literal "?", the stop at the zero unit, and empty input. The header comments in the CLI and GUI code need updating too.